On the household form's deceased tab, the "忌 日 表" button only shows a "not available yet" message. It should open the seven-day memorial table for the deceased person chosen in the list. That way users can get at the table straight from the household.

In buildTabs, the deceased tab's row buttons are "修　　正", "削　　除", "忌 日 表" and "戸別印刷". The "忌 日 表" button runs a lambda that calls Messages::notAvailableYet() and captures nothing. A kibi-youshi form now exists, so I can open it directly. It should use the same way of finding the row that openDeceased probably uses: read "個人番号" from deceased_ as an integer and pass it to TKibiYoushiForm::openFor. That means the lambda has to capture this, and I need to include kibiyoushiform.h. I'm keeping it a one-liner instead of writing another openDeceased-style helper, because all it does is pass a number on. "戸別印刷" stays unavailable for now.

In the test, after selecting a row on the tab that holds this button, clicking "忌 日 表" should open a TKibiYoushiForm, and that is what the then<> expectation checks. Edge case: the tab already controls when these row buttons are enabled, so I'm assuming a row is chosen whenever the button can be clicked.